The video header's comments still talk about a "platform driver" and about a "window driver" that sets VXE_shaders_enabled once GLEW is up. The rest of the engine now calls that layer the platform backend. These comments should use the same term, and they should stop tying the flag to GLEW specifically, so readers aren't misled about who sets what.

The header comment says video depends on the platform driver for the window, the GL context and swapping. The comment on VXE_shaders_enabled says the window driver sets it once GLEW is up. The input module's comments are moving to "platform backend" as well. They also make clear that a backend only reports window messages and writes none of the input state. Keeping "driver" here would leave two names for one layer. "Once GLEW is up" names a loader that a given backend may not use, so "once GL is up" fits better. I'll check that the backends still set the flag.

This is purely a comment change. No declarations, types or behaviour change, and the note about everything running on the thread that called VXE_InitVideo stays as it is. There is nothing new for a test to pin down. A build should just confirm that nothing else is touched. I'll also search the other platform and video sources for any leftover "driver" wording.